Ported screens cannot run their navigation and modal code against our view controllers today. A controller has no bar item for a navigation bar to show, cannot find the navigation controller it sits in, and cannot present another controller over its window or dismiss one. The appearance callbacks also go to every child, so a navigation stack would tell hidden, buried screens that they are appearing. We want navigation and modal presentation to work the way UIKit code expects, with appearance callbacks reaching only the screens that are actually visible.

Right now a ViewController stores a title string, a weak parent and a list of strong children. beginAppearanceTransition and endAppearanceTransition copy children_ and forward the call to every child. That suits plain containment. A navigation controller, though, will probably keep its whole stack as children so that parentViewController and an ancestor walk still work, and then forwarding to all of them would make buried controllers appear. I plan to add a protected virtual, childrenForAppearance, that returns children_ by default. The two transition methods will iterate over what it returns. Because it returns the vector by value, iteration stays as robust as the old local copy when a callback changes the children. I could make beginAppearanceTransition itself virtual instead, but then each subclass would have to repeat the state bookkeeping, so an override that only chooses the children is narrower.

For navigation, each controller gets a NavigationItem made on first use. setTitle has to keep that item's title in step, so it moves out of line, and NavigationController and NavigationItem only need forward declarations in the header. navigationController() walks up the parents and returns the nearest navigation controller, so a controller nested inside another child still finds it.

Presentation shows the controller's view over the presenter's window, filling it, and runs its appearance callbacks. The covered controller stays appeared, the way a sheet covers a page. The presenter holds presented_ strongly and the presented controller holds presenting_ weakly, which avoids a reference cycle. presentViewController does nothing when the presenter's view is in no window or it already presents something. dismissViewControllerAnimated works from either side: called on the presenter it dismisses what it presents, and called on a presented controller it dismisses that controller. The completion defaults to empty, so I have to check for it before calling. Dismissing when nothing is presented should simply do nothing, and I still need to settle when the completion runs in that case.

Tests should check that navigationItem returns the same object on every call and that setTitle updates its title. They should check that navigationController is found through a grandparent. An appearance transition on a navigation stack should reach only the top controller. Presenting with no window, or presenting a second time, should change nothing. Dismissing from either side should clear both links, and the covered controller should never get a disappear callback.